The test checking that a fire-management-unit band never overlaps the table printed before it only reads the list of recorded printing calls. It trusts the y positions those calls carry and only looks at bands whose page already had a table. It should check the bands as they actually land on each page, so that any overlap between consecutive bands on a page is caught.

Right now ExpectBandsClearOfTheTableBefore takes the QStringList of recorded calls. It tracks whether a "TableRows " call came since the last "NewPage". For each "Paragraph \"Fire Management Unit: " call on such a page, it walks back to the nearest empty "Paragraph \"\" " call and expects the unit paragraph's YOf to be greater. So it trusts that the empty opening line sits where the table ended. It also skips any band on a page without a recorded table row. And it only compares two y values, not the extent of what was drawn. If the table's real bottom lay below that empty line, the check would still pass.

Other tests are moving to the section_record helpers, which read what the document put on each page: Find, TextsOn, and per-page band extents. I want this check to use BandsOn(page) for every page of reports::VSPrinter1() and expect each band's top to be at or below the bottom of the band before it on that page. EXPECT_GE allows exact abutment, which is correct for a band that starts right where the previous one ended. The first band on a page has nothing above it and is skipped. The "bands share a page" expectation must still fail when every page holds only one band, so checked counts only the compared pairs. The helper no longer needs the call list, so every caller has to drop that argument.